When the packet parser receives non-packet bytes and its owner never calls clearBadData, the collected bad data grows without limit. That buffer should stay bounded, and real packets that arrive after a long run of garbage must still parse correctly.

Today, when parse() expects a new packet (m_expectedLength is zero) and the current byte is not m_startByte, it appends that byte to m_badData, advances m_readPos, and carries on. Nothing removes bytes from that buffer except the owner calling clearBadData(). So an owner that never reports or clears, fed a steady stream of noise, makes memory grow without end. I'm capping it with a public static constant, kMaxBadData at 64 KiB, declared next to badData() and documented there. Once the buffer reaches the cap, further bad bytes are still skipped but are no longer stored. I'm not trimming old bytes or moving to a ring buffer, because keeping the earliest garbage is enough for reporting and adds no cost. The skip still advances m_readPos, so resynchronising on the next start byte doesn't change.

The test feeds kMaxBadData plus 5000 bytes of 0x01 and expects badData() to be exactly kMaxBadData long. It then feeds a keep-alive ack and checks that exactly one packet is delivered, byte for byte.